When the print server stalls in the middle of a job submission, or sends back something that makes no sense, the printed page is lost. The caller only learns that submission failed. It cannot tell "the queue turned the job down" apart from "the server broke down". The answer to a job is also read with no limit on its size.

Wanted: a document the server failed to take, through no refusal of its own, is saved as a PDF file in the current directory instead of vanishing. A genuine refusal, including a server that asks for a password, still fails as it does now.

Today SubmitJob returns a bool. It opens a ServerConnection and gives up with kErrorNotReady if there is no http_t. It pulls "printer-uri-supported" out of the cups_dest_t options and splits it with httpSeparateURI to get the resource. It then sends Print-Job through server.Ask, using cupsSendRequest, cupsWriteRequestData and cupsGetResponse. Success is judged by cupsLastError and the presence of a "job-id" integer. Every failure collapses to false with kErrorNotReady. A missing or unparsable URI is handled oddly: the request is built without a printer-uri and then simply never sent. A server that hangs partway or replies with garbage looks exactly like a refusal, so Deliver returns false and the page is gone.

The fix is to make the outcome three-way: taken, refused, or server failed. I mean to ask through the shared question helper the other print code is moving to, AskIpp. Its answer says whether the server answered, and that lets me separate trouble from a plain "no". I also want the answer size capped. A job's answer is only a job number and state, so I put kMostJobAnswerBytes at 64 KiB, well under the limits used for queue attributes and printer lists. The document goes as the body after the request's attributes, so Print-Job stays a single round trip. The status then comes from ippGetStatusCode on the answer itself, not from cupsLastError, because the answer is what I actually hold.

Several things follow from no longer using the libcups destination objects here. The URI now comes from Destination::Uri(), which reads the queue's attributes. I parse it before doing anything else and return the refused outcome if it is bad, rather than building a request with no address. That also removes the "addressed" branch. Destination::Supports no longer takes an http_t, since it answers from the attributes it already holds. So AddIfSupported and JobOptions drop their server parameter, and JobOptions no longer needs a connection opened just to satisfy libcups.

Deliver, in the device-context code, has to switch on the result. Taken clears lastDocumentFile. Refused returns false. Server failed falls back to writing the file, which is why the file-writing path is pulled out into WriteToFile. The exception is a server that wants a password: that has turned the job down, so Deliver checks TroubleWithServer() against kPassword before falling back. I need to make sure SetLastError(kErrorNotReady) is still set on every non-taken path. Then a refusal reports as before, and a failed fallback write overrides it with its own error.

Edge cases to keep in mind:
- An empty URI, as the PDF-file destination would give, probably fails httpSeparateURI and counts as refused. Deliver never submits for the file anyway.
- An answer that parses but carries a good status without "job-id" is still a refusal, not trouble.
- The request must be deleted once AskIpp returns. The answer's IPP message is owned by the answer, so I don't delete it myself.
- Whether an oversized answer or a timeout maps to trouble depends on how AskIpp reports them. That needs a look, but it is probably reported as trouble.

Tests should pin down the following:
- A server that accepts and returns a job-id gives taken, with no file written.
- A refusal status, or a missing job-id, gives refused with kErrorNotReady and no file.
- A server that stops answering mid-job, or replies with nonsense, leaves a PDF in the current directory and makes Deliver succeed.
- A password challenge gives failure with no file.
- A malformed queue URI is refused without contacting the server.
- JobOptions still includes only the values the queue supports.